Any local user can open connections to the service's pipe socket until the server's global connection limit is reached. After that, every new client is refused, including root and the service's own processes, for as long as those connections stay open, even when they sit idle. Request handlers also cannot tell who sent a request, so they cannot decide per caller who may register or withdraw a component.

The server should record which user and process sits at the other end of each connection and pass that identity to the request handlers. No single ordinary user should be able to take all the slots. Root and the service's user should always find room. Idle connections should give way when the server is full.

Today `OnConnection` reads the size of `clients_` and compares it with `max_clients_`, capped at half of `RLIMIT_NOFILE`. At the limit, it accepts the connection into a throwaway `uv_pipe_t` and closes it at once, logging through `AcceptLogDue` at most once a minute. Every connection counts the same, so one user who opens and holds enough sockets shuts everyone out. `HandleFrame` gets only the client id and the frame, so nothing downstream knows the caller. The registration code now needs a caller identity to check ownership, and that identity can only come from here.

I'll accept into the real `Client` first, so the kernel-given credentials can be read with `SO_PEERCRED` on the accepted descriptor (`uv_fileno`). The admission decision then moves into a separate `Admit` that sees the peer. The old throwaway-pipe path goes away. A refused client is closed through `OnClientClosed` like any other failed setup, and it never gets an id or a counter. Admission runs in this order. First comes a per-uid cap (`max_clients_per_user_`) for callers that are not privileged. After that, the global room is `limit` minus `reserved_clients_`, and the reservation is capped at `limit / 2` so a small limit cannot be eaten entirely. Privileged callers get the whole `limit`. "Privileged" means the peer is known and its uid is root or the service's euid, using `IsPrivilegedUid`. Peers the kernel did not name all share one bucket, `kUnknownUid`, so they cannot avoid the per-user cap.

A reservation alone would not be enough, because idle connections that are held open would still lock out other ordinary users. So when the count is exactly at `room`, I close the connection that has been idle longest. Non-privileged connections are chosen first. A privileged connection is closed only to make room for another privileged caller. A connection counts as idle only if it is not closing, has no partial frame, owes no reply (`in_flight`), is not paused, has an empty write queue, and has been quiet for at least `idle_close_ms_`. That means tracking `last_active`, set at accept and on every read. Closing someone's connection deserves its own throttled log line. I'll change `AcceptLogDue` to take a pointer to the timestamp it governs, so that `last_idle_close_log_` and `last_accept_log_` throttle their lines independently.

The per-user counts in `per_user_` live only on the loop thread, so they need no lock. They are incremented only after `uv_read_start` succeeds, decremented in `CloseClient` (and the entry is erased at zero), and cleared in `RunStopOnLoop`. The peer is copied into the pool task and passed to `HandleFrame`, which calls `setPeer` on the request. The header adds `IpcPeer`, `getPeer` and the new setters with their defaults. The dispatch side probably builds its caller from `getPeer`, but that wiring still needs a look.

I need to watch the edge cases. An accept failure must still close the client. Eviction only ever frees one slot, which is why it requires `connected == room` exactly. A privileged caller beyond `room` but under `limit` is admitted without any eviction. If a privileged caller finds the whole `limit` taken, the connection idle longest is closed to make room, and the caller is refused only when no connection is idle.

Tests should cover several cases. A second connection from a capped uid must be refused while another uid is still admitted. Root or the service user must still get in when ordinary users have filled the non-reserved part. When the server is full, the oldest idle ordinary connection must be closed, and a connection with a partial frame or a reply in flight must be left alone. The per-user count must fall back after a client disconnects. Finally, the uid and pid must reach the request through `getPeer`.